Two kinds of personal values in scanned or chatty text are missed today. A birth date in a scan often has a digit read as a letter ("l996. 3. 24."), and when scanned-letter handling is on it is still not accepted as a written date, so it gets no birth-date reading. An account number read out in spaced groups and closed by a sentence ending ("9096 08 122864 1 요") is treated as several numbers that happen to be joined. Both should be recognised, because these are exactly the values people type or scan in real conversations and forms.

Right now `separated_date` reads its year, month and day groups with `is_ascii_digit` only. A scan's look-alike letters therefore break the first group, the function returns nothing, and `extra_candidates` never adds the `kBirthSeparatedDate` reading for "l996. 3. 24." even though the look-alike pass already knows that the letter stands for a 1. `passes::corrected_digit` already maps such a letter to its digit, so I want the number reader to ask it as well.

I will not do this everywhere, because outside scans a letter is a real letter, and "l996" in typed text should not turn into a date. So `separated_date` takes a `letters_read` flag, and `extra_candidates` passes `cfg.scanned_letters`. Inside, a small `digit` helper returns the ASCII digit, or the corrected digit when the flag is on, or 0, which I take to mean "not a digit". The number lambda uses it both for reading and for its check that no digit follows the group. That check matters: a look-alike letter right after a full group has to count as a continuing digit, or "24l" would read as a day of 24 followed by junk instead of being refused. Every other caller of `separated_date` needs the new argument, so I have to look them up and pick the right flag for each one.

For the read-out account, the detector needs to know that nothing but a sentence ending follows the number on its line. I add `ending_only_after`. It skips spaces after `span.byte_end`, then counts Hangul syllables in the range 가 to 힣. If it counts more than four (`kLongestEnding`), the rest of the line says more than an ending and the answer is false. If there is at least one syllable, the last one must be in `labels::kSentenceEndings`. I compare the three bytes before `k`, which is correct because every syllable in that range takes three bytes in UTF-8. After that only spaces, '.', '~' or '!' may come before the line ends or the text ends. With zero syllables it simply asks whether the line closes, and the Detector only calls it when whitespace was absorbed, so that case stays narrow.

It goes in the header next to `clock_follows`. The Detector then charges the absorbed whitespace as separators for these runs, so the spaces cost what a hyphen would.

Tests should cover these cases: "l996. 3. 24." gives a birth-date reading with scanned letters on and none with them off, and a plain digit date is unchanged either way. For the ending check: "… 1 요", "… 1 입니다." and "… 1 이에요~" are accepted. Five or more syllables after the number are rejected, a last syllable that is not an ending is rejected, and text after the ending on the same line is rejected. A number at the end of a line followed by a newline is accepted.